The knob strip control and the bitmap control each work out which frame of a strip to show and then blit it, using the same code written twice. The knob also builds its normal, opaque blend by hand. I want one shared strip-painting path so both controls stay in step, with no change to what either one draws.

Today `IKnobMultiControl::Paint` and `IBitmapControl::Paint` both call `StripFrameFor(strip, value)` and then pass the frame's `sourceX`/`sourceY` to `graphics.BlitStrip` with `&blend`. Any fix to frame selection or to blitting has to be made twice. I'll add a free function next to `StripFrameFor` that does the lookup and the blit, taking graphics, strip, rect, value and blend. Both `Paint` methods then become one call. The strip-frame header needs only a forward declaration of `IGraphics` plus the bounds header. The full `graphics/graphics.h` include moves into the strip-frame source, so the two control files can drop it. I'm adding a free function rather than a shared base class because the two controls share only this step, and a helper keeps the class hierarchy alone.

The knob's local `NormalBlend()` sets `BlendNormal` and weight 1.0. I want to replace it with a value-initialised `IBlendSpec{}`. That only holds if the struct's defaults really are normal and 1.0, so I need to check its declaration before relying on it. `DrawStrict` has its own inline copy of the overlap test. It can probably use `area.Overlaps`, but only if `Overlaps` counts touching right and bottom edges and empty rects the same way. A test should check that both controls blit the same frame coordinates for boundary values (0, 1, midpoints), that the blend is passed through unchanged, and that the knob's blend is still normal at weight 1.